The mountain ranges painted by PaintMountains come out as one flat silhouette. All peaks merge into a single ridge line, and each pixel takes its shading from whichever peak is tallest at that column. Near the valleys the lit face and the snow line can flip abruptly, and the peaks have no sense of depth: nothing sits in front of anything else. I want each peak to read as its own mountain, with nearer ones overlapping farther ones, farther ones paler, and a clean lit right face and snow cap per peak. The function should still return the combined coverage mask.

Right now PaintMountains builds a list of peaks and defines a `ridge` lambda. For any x it takes the maximum over all peaks of a tent-shaped height, adds one shared Fbm wobble, and reports the winning peak as `owner`. The outline is that ridge sampled from x0 to x1 and closed to the bottom of the canvas. It is filled once, and the paint callback calls `ridge` again per pixel to find which peak's parameters to shade with. So the whole range is one polygon. Ownership can jump between peaks at the crossover of two tents, and a pixel deep below one summit may be shaded by whichever peak happens to win at that column. The valley haze term exists to hide those seams, but there is still no occlusion and no depth cue.

The root cause is that ownership is decided per column rather than per shape. I want each peak painted as its own filled polygon, painted in order so later ones cover earlier ones. The choice is which peaks count as "far". Sorting by height descending and painting tallest first gives the usual look: big distant peaks behind, smaller foothills in front. I use `std::stable_sort` so that equal heights keep their generation order and the output stays deterministic for a given seed. After sorting, each peak gets `depth = i / n`, and I derive a per-peak haze of `0.25 * (1 - depth)`. The first-painted, tallest peaks get the most haze.

Each peak's outline runs from its left foot `p.x - p.h / slopeL` to its right foot `p.x + p.h / slopeR` in 1.5-pixel steps. Roughness comes from Fbm scaled by `p.h * 0.12`. I fade that noise in with `Smooth(0, 20, |x - p.x|)` so the summit stays a point. I clamp y to baseY so the noise can't dip the foot below the base line. Then I close the shape down to `c.h + 2`. Each peak needs its own noise seed (`seed * 31 + i`) so neighbours don't share identical wobble. The outline now extends past x0/x1 when feet overshoot, but Fill clips to the canvas, so that should be fine.

For shading I replace the boolean `litSide` with a `litness` from `Smooth(-1.5, 1.5, x - ridge)`. This gives an antialiased terminator instead of a hard step. The ridge line is still skewed by `p.skew` and perturbed by a gully noise stretched along the slope. The snow colour also blends by litness rather than switching. Snow cover uses a smooth band around a noisy `snowStart`. The old extra `top - up + 40` factor goes away, since a pixel inside a peak's own polygon is by construction under that peak. Foot haze now scales with the peak's own height instead of the global `height`. I also narrow the random ranges a bit: spacing, slopes and skew. Overlapping polygons make extreme values look worse than they did in a merged ridge.

The return value must stay a single mask covering every peak, since callers presumably use it for later compositing. I accumulate into `all` with UnionInto. I should check that UnionInto exists with that signature and that Mask's (w, h) constructor starts empty. `std::stable_sort` needs `<algorithm>`, which the file probably already includes. Callers that relied on the mask covering the whole x0..x1 strip down to the canvas bottom may see gaps where no peak's foot reaches. With spacing factors of 0.55–1.1 and foot widths of h/slope, gaps are unlikely but possible for short, steep peaks. That is worth a look in the callers.

A test should pin down a few things. Output is deterministic for a fixed seed. The returned mask equals the union of the painted region. The mask is nonempty across most of x0..x1 at baseY. Some pixel near a summit is snow-coloured when snowLine is positive. For two overlapping peaks, the pixel colour comes from the shorter, later-painted one.